Exporting a sheet to a GIS format currently writes only its entities. Anyone who wants to review faces and topology errors in a GIS has to run the topology command separately and read its on-screen marks by hand. I want `exportar` to accept a `--topologia` option that runs the centroid check first. It should add one layer of faces, each with its number, area, error and centroid, and one layer of error points. I also want `generar` to accept `--recintos`, so the sample sheet includes block enclosures that share street axes. That gives a ready-made sheet for trying this out.

This file is the command table of the CLI. Each entry holds a name, a one-line summary, a long help text and a pair of option lists. The first list appears to hold options that take a value and the second plain flags. `exportar` declares `formato` and `srs` as valued and `mm` as a flag. `generar` declares `entidades`, `semilla` and `nombre` and no flags at all. The parser probably accepts only the names these lists carry, so a new option can't be used until it is listed here. That is the gap I have to close for both commands.

For `exportar`, I'm reusing the existing command rather than adding a separate "export topology" command. The implementation side runs the same topology as `topologia --orden centroides`, only without listings. It prints that topology's lines and then hands the resulting faces and errors to the exporter as extra layers. So the help text must say exactly that. It should also describe the two new layers and their fields, because users will open them in a GIS and need to know what each column means. The faces layer, `recintos_topologia`, has one polygon per face with its contained islands as holes. Its fields are `recinto`, `superficie` in m² (the outer ring's area), `error`, `centroide` and `entidad_centroide`. The `error` field is one of ninguno, sin centroide or varios centroides. The points layer, `errores_topologia`, has one point per viewer mark: NoPol, +Pol and the `*` dangling end. Its fields are `marca`, `error`, `entidad`, `texto` and `nodo`. I'm naming those cases explicitly because they are the edge cases a reader will hit. A text outside every face, a text in several faces, and a dangling end each produce a point but carry different identifying fields. `topologia` goes into the flag list next to `mm`.

The usage line grows past a comfortable width, so I'm wrapping `[--mm]` onto a second line aligned under the options. The usage message passed to `exige_posicionales` in the implementation file has to list `[--topologia]` too, so both places stay in step.

For `generar`, the flag `recintos` goes into its previously empty flag list. It gets a usage continuation line and a help paragraph. With the flag, each block gets its enclosure (code 1615) drawn along the axes of its four streets. Every street segment is then shared by the street and the blocks on both sides, in opposite directions. That shared, oppositely oriented geometry is what makes the sample useful for exercising faces. The generator itself still needs a look to make sure it actually produces that geometry. It also matters whether the exact entity count from `--entidades` and byte-for-byte reproducibility under a given `--semilla` still hold when the flag is on.

Tests should check that both flags parse, that the help text for each command lists them, and that the two usage strings agree. For exporting, a small sheet with a face lacking a centroid, a face with two centroids, a stray text and a dangling end should yield the expected rows in both layers. For generating, the same seed with `--recintos` should give identical output across runs, and the output should differ from a run without the flag.